The code table behind the summary always starts at sixteen slots and doubles as codes come in. Every doubling rehashes all entries into a newly allocated vector, and that vector writes every slot up front so each one starts out empty. The summary collector already knows the most codes it will ever hold, and it sizes its other storage for that limit. The table should take the same limit, so it never has to grow or rehash. Sizing it that large should cost little memory until codes actually fill it.

Today CodeTable holds a std::vector<Slot> of sixteen slots with a mask of 15. Each slot is value-initialised to word 0, size 0 and number kAbsent. insert calls grow() once the table would pass half full, and grow allocates a vector twice the size and places every live slot again. Giving the constructor a size alone does not remove the cost. A vector of slots whose empty marker is UINT32_MAX writes every slot at construction, which touches every page of a table sized for the whole code limit. An empty table therefore has to be all zero bytes. I replace number with numberAfter, which holds the entry's number plus one, so 0 means an empty slot, and I allocate the slots with calloc. A large calloc block comes from the system already zeroed, and its pages stay untouched until a code lands on them.

The slots become a unique_ptr<Slot[]> with a deleter that calls std::free. zeroedSlots throws std::bad_alloc when calloc returns null, which matches what the vector did. Slot loses its default member initialisers so that it stays a plain aggregate of integers, and zero bytes are then a valid empty slot. With no vector there is no size() to call, so the slot count comes from m_mask + 1 in insert and grow. The new explicit CodeTable(expected) takes the least power of two, sixteen at least, that holds twice the expected count. That keeps the table at most half full and matches the insert threshold. The default constructor delegates with 0, which gives the same sixteen slots as before.

find, place and grow all test numberAfter against 0, and find returns numberAfter - 1, including the number it passes to same(). A number equal to UINT32_MAX would wrap to 0. kAbsent already takes that value, so it is probably never a real number, but that still needs a look. SummaryCollector should pass its codeLimit into m_numberOfCode. Tests should check three things. Inserting up to the expected count never grows the table. Lookups still return the exact numbers, number 0 included. Growth past sixteen in a default table keeps every entry findable.